Removing a half-written BMP is handled in several places today. The export filter deletes the target file directly in its destructor and in EndExport, and the writer deletes it again on its own failure paths. This makes it hard to be sure that a stopped, failed or image-less export never leaves a file behind, while a completed one always keeps it. ExportImage is also one long function that mixes header setup, palette building, open-error reporting and the row loop. I want a single removal path and a readable export routine. The files produced and the errors raised must not change.

Right now ExportImage does everything inline. It fills a BITMAPINFOHEADER from the image and builds the colour table: a grey ramp, or the image's own entries clamped to the stored depth. It opens the writer and switches on GetStatus to pick the error to throw. Then it runs the bottom-up row loop, converting to BGR24 when the stored form requires it and reporting progress every 32 rows and at the last row. A local lambda, stop, ends the progress display and returns ExportStopped. For cleanup, the destructor calls m_writer.Close() and then _unlink whenever m_fileName is set. EndExport closes and unlinks when m_imagesWritten is below one. Inside the writer, Open's catch block closes the file and calls _unlink itself.

The trouble is that three places each decide how a file disappears, and the writer's Close already deletes the file when the last operation failed. So the filter sometimes closes a file the writer has just removed and then unlinks it again. The rule of "only EndExport keeps a file" is spread across raw _unlink calls. I am giving the writer one operation that closes whatever is open and deletes the named path, whoever created it. The filter's destructor and EndExport will call it instead of Close plus _unlink, and plain Close stays for the keep case. Open's catch path and its header-write failure will go through the same route on the writer side.

I considered leaning on Close's delete-on-failure behaviour, but a stop is not a writer failure. The status stays Ok, so Close would keep a partial file. The filter knows the image was never counted, so it has to ask for removal explicitly. That is why the explicit close-and-remove call exists, instead of making Close smarter.

For ExportImage, I am pulling the header, the colour table, the open-error reporting and the row loop into file-local helpers. The open-error helper is [[noreturn]]. The old switch only worked because ThrowError never returns, so I need to confirm that ThrowError is callable through a const IoFilter reference. The row loop returns false when the reporter asks to stop. Because that result and the final ProgressProportion(1.0) both need the same stop behaviour, the lambda becomes a private member, Stopped, which the filter header must declare. The caller still zero-initialises the colour table, so unused palette slots remain zero. The row buffer and the optional converted row are still allocated once per image.

Some edge cases need care. When a stop happens mid-image, the writer must stay open and m_imagesWritten must not increase, so that EndExport or the destructor removes the file. When the destructor runs with no export begun, it must only Close. The RowBufferBytes check still runs against the header's width before anything is opened.

Tests should pin down several things. A stop at the first progress report, at a later one and at the final 1.0 must all leave no file after EndExport, and also when the filter is destroyed without EndExport. A failed open must leave no file and raise the same error as before for OpenFailed, IoError and wrong state. A completed export must keep its file. Output must be byte-identical for grey-ramp, palette and converted 24-bit images. Progress must be reported at rows 0, 32 and so on, and at the last row.